The MIDI file writer header mixes concerns today. It refuses to overwrite an existing output through the command-file object, and it exposes the intermediate track-building steps as public functions. Encoding should be a pure job: events and a track name go in, complete file bytes come out. That keeps the writer independent of command-file state and leaves it one clear entry point.

The header currently declares OpenMidiFile, which checks "-o" and whether the file exists, then reports status 33 through CommandFile::Fail. It also declares OpenTrack and WriteTrack, with EncodeSmf only composing the two. The overwrite check does not belong to byte encoding. It also drags in cmdfile/CommandFile.h, even though the header only needs the grid types. The funk groove generator duplicates the same existence check too, which suggests the refusal belongs wherever the output file is actually opened. The render driver and the generator are being reshaped around that idea, so callers will need a look to make sure the check still happens once.

I am keeping EncodeSmf and AppendDelta public, since delta encoding is a testable primitive with its kMaxDelta bound. The two track steps move into an anonymous namespace in the source, renamed, and the header comment for EncodeSmf now describes the whole layout: header chunk, track name, time signature, events, end of track. Tests should check EncodeSmf's bytes for an empty list and a small list, the real chunk length, and delta encoding near kMaxDelta.